The SIMD row backends no longer match what the shared row kernels need. The per-pixel work is meant to stay inside each 32-bit pixel, isolating channels with shifts, rather than spreading pixels out to 16-bit lanes and packing them back. The SSE2 and AVX2 backends should offer what that approach needs and stop carrying helpers nothing uses any more. Both backends should expose the same set, and every row kernel should give the same bytes as before.

RowsAvx2 is a thin set of static wrappers over AVX2 intrinsics that RowsTable<RowsAvx2>() turns into kAvx2Rows. RowsSse2 is the 128-bit twin. Both now offer 16-bit broadcast and compare (Set16, CmpEq16), a 64-bit broadcast (Set64), and byte/dword unpacking with unsigned-saturating pack. They also have AlphaLanes, which copies the top 16-bit word of each 64-bit group across that group with shufflelo/shufflehi 0xFF. The AVX2 version needs a comment that unpack and pack stay within each 128-bit half, so a pixel's channels end up back in place. That widen-and-repack style is what I want to move away from.

When the kernel logic in the shared template works inside 32-bit lanes, it needs a left shift on 32-bit elements and a logical right shift on 16-bit elements. Those are Slli32 and Srli16, which sit next to the existing Srli32, Slli16 and Srai16. The unpack, pack, alpha-broadcast and 16/64-bit broadcast wrappers then probably have no callers. I remove them instead of keeping them "just in case", because each backend has to mirror the other, and dead wrappers make that harder to check. Shifts also work per element, so the AVX2 half-lane caveat simply goes away rather than needing care. I keep Srli16 logical and separate from Srai16: a channel byte with its high bit set must not sign-extend.

The SSE2 struct gets the identical change. Any other backend built through RowsTable still needs a look, so that the template's required operations match everywhere. Tests should compare every row kernel with a scalar reference. They should cover widths that leave partial-vector tails, alpha values of 0 and 255, and channel bytes at or above 0x80, so that a wrong shift kind or width shows up at once.